The simulated USB gadget's bulk-out pipe keeps only one read outstanding at a time. Whenever the sink thread is busy handing data to the device core, or is simply waiting to be scheduled, the host has nowhere to put its next transfer. A host with several bulk transfers in flight therefore stalls behind this thread, which a real device whose controller has buffers posted would not do. The sink should keep several reads outstanding at once so the host can keep writing. Data must still reach the device core in the order the host sent it, and the byte and transfer counters must stay correct.

Right now `Gadget::sink` loops on a single blocking `read()` of `m_dataOut` into a 64 KiB buffer. It sets `m_sinkInRead` around the call, counts the bytes and the transfer, and passes the data to `m_device.bulkOut` while holding `m_deviceOrderMutex`. Between one read returning and the next being issued, the endpoint has no buffer posted. That gap covers counting, taking the lock, the core's handling of the data, and however long the scheduler takes to run the thread again. A host pushing back-to-back transfers waits through every one of those gaps.

The fix is to keep several reads posted. One option the code suggests is a second thread, or a reader that copies into a queue for another thread to drain. That only shrinks the gap: there would still be a single read in flight. Kernel AIO on the functionfs endpoint lets me post many reads at once, much as a controller has many buffers queued. I will call `io_setup`, `io_submit` and `io_getevents` through `syscall` and include `linux/aio_abi.h`, so no libaio dependency is added. I will use a fixed ring of 32 slots of 4096 bytes each. Each slot gets its own buffer and its own `iocb`, and the slot index goes in `aio_data` so I can match each completion event back to its slot.

Ordering is the subtle part. Completions may be reported in any order within one batch from `io_getevents`, so I will not hand data to the core as events arrive. Instead I record each result in a `results` array and mark the slot in an `ended` flag. Then I walk forward from `oldest`, delivering slots in the order they were submitted and stopping at the first one that has not ended. Each slot is refilled only after it has been consumed, at the position `(oldest + queued) % depth`. A slot whose result is negative is skipped without being counted, which matches how the old code retried after an error. If no read can be queued at all, for instance because the endpoint is not enabled yet, the loop sleeps 10 ms as before instead of spinning.

`awaitSinkCaughtUp` relies on a rule: if the sink thread is asleep in its wait, it has taken everything that arrived. That rule still holds when the thread sleeps in `io_getevents`, because the thread becomes runnable as soon as any of its reads ends. So I keep setting `m_sinkInRead` around that call and reword the comment to describe sleeping on reads with none ended. The `/proc` stat check itself should not need to change. It would be worth confirming that nothing else depends on the sink specifically being inside `read()`.

On shutdown, `io_destroy` cancels and reaps whatever is still queued, and only after that do I decrement `m_pipeThreadsRunning`, so no buffer is freed while the kernel may still write into it. Whatever wakes the sink to stop, probably a signal or closing the endpoint, needs checking: it must also interrupt `io_getevents`, or make the pending reads fail. One more edge case is a host transfer larger than 4096 bytes. It now arrives split across several slots, which stay in order, so the core sees the same bytes, but `m_transfersReceived` counts pieces rather than host transfers. That difference needs to be checked against whatever reads the counter.

Tests should cover several points. A burst of many bulk writes should arrive at the core byte for byte in order, including writes larger than one slot. The byte counter should match what the host sent. Control requests sent right after bulk writes should still only be seen after that data has been delivered. Finally, stopping the gadget while reads are still queued should end the thread cleanly.